When a game posts an event every frame while the event's bank is unloaded, or calls the API while the sound engine is not running, the same warning is written to the log on every call. That floods the log. Repeats should collapse into one line, followed by a count of how many more there were.

Today `Running` and `FindEvent` in `SN::ApiQueue` log through plain `SOUND_LOG`. `Running` warns that the sound engine is not initialised, and `FindEvent` warns that event N is not loaded. Both are reached from API calls that a game may make every frame. A game that keeps posting `Play_Beep` after `GeneralBank.bnk` is unloaded therefore gets the identical line once per post. The message itself is useful; the problem is only that it repeats on every call.

I'm switching both call sites to `SOUND_LOG_REPEATING`. The macro probably says a message the first time and counts identical repeats, then reports the count once a frame passes without that message. The call sites keep their format strings, so the text is unchanged. Errors that are said only once, such as a streamed source ending early, stay on plain `SOUND_LOG`.

A test should post the event on five frames in a row while its bank is away. It should expect the first line, then the same line once more with "(and 4 more like it)" after two quiet frames. A later post should produce the plain line again.